The test sources are not laid out the way the project's formatter lays them out. Trailing comments in the case tables are aligned by hand and drift out of line. The string list in FieldTrackerTest.AgreesWithExtractFields is packed several items to a line. Other test files have over-long lines and adjacent string literals sharing a line. The result is that running the formatter produces a noisy rewrite, and real edits get buried among whitespace changes. The test files should be brought into the formatter's layout so they stay stable when it runs. Nothing the tests check should change.

In this file, the SemicolonSeparatedTexts table has some trailing comments padded to an older column. One neighbouring entry, the NUL case, has its comment at a different column. The formatter aligns trailing comments within a run of consecutive commented lines. So "a; b" and "a\rb;c" need to line up with each other, and "'a\rb';c" and "a;b\0c;d"s need to line up as their own pair. The uncommented "\r\na;b\n" line between them breaks the run. In AgreesWithExtractFields the texts array ends with a trailing comma, so the formatter puts one item per line. I lay it out that way rather than repacking it by hand.

The other test files need the same treatment, because the goal is a tree the formatter leaves alone. In those files, adjacent literals like "\x1A" "abc" and "\xEF\xBB\xBF" "Date..." get split onto separate lines. The long push_back and FindColumns expressions are wrapped at the column limit. One ConvertLogTest case that now fits is joined back onto a single line. The packed brace lists in ValuesThatAreNotNumbersAreLeftOut get one entry per line. I avoid hand-tuning any of this, since a manual layout that differs from the tool's would simply be rewritten again.

The edge to watch is string literals containing "\0" with the s suffix, and pairs of adjacent literals. Reflowing must not merge or reorder them. Joining "\x1A" and "abc" into one literal would change the meaning, because "\x1Aabc" reads as a longer hex escape. Each case keeps its exact bytes and expected fields, and comments stay attached to the same rows. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.